When the watch is restarted or disabled, a "setting up" or "ready" status that an earlier worker posted can still arrive afterwards and be reported as if it came from the current watch. This misleads users about the state of the watch. Statuses about set-up that come from a worker no longer running should be ignored.

Today ThreadNotice runs on the worker thread. It posts WM_DIRWATCH_STATUS with only the status kind in WParam. WatchWndProc then turns it into a TDirWatchStatus with nothing that links it to the worker that sent it. A restart destroys FThread and makes a new one, so a SettingUp or Ready message still in the queue from the old worker is delivered as current. The same happens after the watch is disabled. I will keep a counter, FGeneration, in the component and raise it in StartWatch. Each thread's notice callback captures its own value. I will pack that value into WParam above the low byte that holds the kind, and the handler will mask it back out with 0xFF. I chose this over checking Sender, because a pointer to a thread that no longer exists can't be compared reliably, and an address can be reused.

Only SettingUp and Ready get dropped, and only when the watch is disabled or the generation doesn't match. NotCovered and other kinds still pass through as before. Shifting left by 8 drops the high bits of the generation once it grows large. The handler's WParam >> 8 works on a signed value, so that wrap is probably harmless in practice but still needs a look. A test should restart the watch while an old SettingUp is still queued and check that it is never reported. It should also check that Ready from the current worker still arrives, and that nothing about set-up arrives after disabling.